After a new screenshot is pasted, the clip box keeps the region copied from the earlier screenshot. Create Object (and Ctrl+F) then build from that stale clip without saying so. The outcome should warn when the clip comes from an earlier screenshot, and the clip's description should say so too.

Today btnCreate_Click builds its warnings from creationWarnings and boundWarnings, and then announces them through m_status. Neither of them knows where picClip's pixels came from. A paste replaces PicInner's picture but leaves the clip untouched, so the definition silently comes from the old image. I'll have copyRegion record the source image's cacheKey on the clip. A helper then compares that key against the shown picture. A key of zero means nothing was copied, so there is no warning. Marking the region again re-copies from the current screenshot and clears the warning. I'll append the shared warning text to the warnings string. It starts with "; " like the others, so the existing capitalisation of warnings.sliced(2) still works if it comes first. FindFlow gets the same suffix, and ClipRegion's description gets ", of the earlier screenshot". Tests should paste and check that the warning appears, then paste, retype and check that it is gone.